The change-log benchmarks time reading a month of the 100,000-row journal in three ways: as a bare query, with the first screen of lines, and as the full printed log. None of them measures what a user waits for when opening the change-log window, which is the month loaded into the view's model and the first screen of cells drawn. A case for this opening is wanted, so that slowdowns in the window itself show up. The header comment should say what the new case covers, including that the window fetches the user-name list only when that box is used.

ChangeLogMonth is registered with log arguments 0, 1 and 2. Case 0 runs the bare query. Case 1 reads the log and builds the first screen of lines. Case 2 reads the log and turns every line into words through changelog::Subjects. None of them goes through the window's model, so the cost of ChangeLogModel::setEntries and of computing each visible cell has no timing. The window is what users open from the new Change Log command, so that is the gap to close.

I'm adding case 3. It reads the entries with changelog::read, checked the same way as the other cases. It then moves them into a ChangeLogModel together with db, which probably lets the model look up subjects. After that it asks for data() on every column of the first min(kFirstScreen, rowCount()) rows, with DoNotOptimize so the compiler keeps those calls. The rows counter is set from model.rowCount(), and the case ends with continue so the shared tail of the other branches is skipped. I want to check that skipping the tail does not lose anything the counters need. The case deliberately leaves out the user-name list: finding every name reads the whole journal, and the window loads that list only when the box is used, so the header comment should say so. The new includes for ChangeLogModel and FilterCheck go in with it.

The registration gets Arg(3), and I'm splitting the chain onto separate lines so it stays readable. A month with fewer rows than kFirstScreen has to work, and the min handles that. The new case should run and report the same row count as case 1 for the same filter.